Two link tests compare the process's thread count before and after some work. Under a thread-sanitizer build they fail even though the engine leaves no thread behind, because the sanitizer starts a background thread of its own. Sanitizer runs are supposed to find real races, so these false failures are noise. Those thread-count checks should be skipped when the sanitizer is active, and still run in every other build.

DestroyLeavesNoThreadBehind takes sThreadCount() before it builds and tears down two ScriptedLink objects, then compares against that count. AbsentUsbModuleGivesNoLink calls aLink_CreateUSB with 0 and then twice with an invalid handle, then expects the count to stay within before + 1, because libusb may keep an event thread. Under TSan the runtime starts its own helper thread the first time it needs one, which can be in the middle of either test. That pushes the count up for reasons unrelated to the engine. I want to skip only these checks. Loosening the bound would weaken the test in normal builds too, and the race checking itself should stay active.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). __has_feature has to sit behind a defined() check so GCC never parses it. I'll wrap GTEST_SKIP in a macro that expands to a no-op in other builds. In the USB test I place the skip after the aLink_CreateUSB expectations, so the rejection of absent modules is still checked under TSan and only the thread-count comparison is dropped. Since GTEST_SKIP returns from the test body, `before` is probably still taken earlier in that test but left unused. That does no harm. The fix should hold that plain builds still run both comparisons unchanged.